When a counter's value is saved back into a label file, there is no way to tell which bytes of an object's record hold its text. We need to rewrite exactly the stored value, including its length prefix, without re-serializing or disturbing the rest of the file.

Right now TText::ReadTextPartBinary and WriteTextPartBinary handle Text as one step among several fields. For versions up to kWideTextVersion it is a plain string, and after that it is a wide string. Nothing records where those bytes start or end, so a saved counter value cannot be dropped into place. The encoded length also differs by version, so no fixed offset works. I'll take the position just before the text: the reader's pos() or the writer's size(). Once the text is read or written, I'll call markValue with that position, so the span runs from the length prefix to the last byte of the value. The reader and writer then both use the same rule for where a value lies. This keeps working unchanged if either string encoding changes later. It also matches how TBarCode and TTextTT mark their values.

Font, IsNumerator and Gap have to stay outside the span. For each version, a test should write a text part and check that the writer's value() equals the serialized text, prefix included. It should also read that back and check that takeValue() returns the same span, and that a second call returns nothing.